The batch download works through the checked rows strictly one after another: each row fetches its address page, then its archive, before the next row begins. On long lists this is slow. I want the batch to work on several rows at once, with a configurable limit (one by default, a small maximum), set before a batch starts. Files must still come out as a one-at-a-time batch names them: rows with the same name get "NAME.rar", "NAME(2).rar"… in list order, whatever order the transfers end in. Stop, cancel and progress reporting must keep working, and progress should say which row it belongs to.

Today the batch holds a single `m_row`, one `m_transfer` and one `m_addressRequest`. `advance()` loops over the rows after `m_row` and returns as soon as one row waits on the network. `addressArrived` and `transferEnded` read the current row from `m_row`. `stop()` either stops the one transfer or drops the address request and queues a pass that finishes. All of this assumes exactly one row in flight, so running more than one means replacing these members with a collection of per-row work. Each entry holds its row, its address request and its transfer.

I'll keep a vector of in-flight `RowWork` entries and a cap, clamped to 1..16. `advance()` then fills free slots in list order through a `nextRow()` helper, and finishes only when nothing is in flight and no row is left. Callbacks can no longer rely on a "current row". So each connection captures its row, and a `takeWork(row)` helper pulls the entry out of the vector. `addressArrived` now queues the next pass with `advanceLater()` rather than calling `advance()` from inside a slot. `transferState` and `transferProgress` gain a row argument, so their listeners elsewhere need updating to the new signature. Whatever UI owns the batch also probably needs to set the cap from a user setting. Both still need a look.

The naming rule is the subtle part. `ArchiveTargets::choose` hands out "NAME(n).rar" based on what is already claimed or present. If two rows with the same cleaned name ran at once, the numbering could go to whichever finished or claimed first. Picking names up front would also be wrong, because a row that turns out "present" or fails changes what later rows get. The simplest rule that reproduces the sequential result: a row whose name key matches a row still in flight, or an earlier held row, waits in a held queue. It starts once that earlier row has ended. Held rows go first when slots free up, and only if nothing before them with that key is still busy. The key comes from `ArchiveTargets::nameKey`, which fits the cleaned stem as though it carried the longest numbered ending. Two long names that would only collide after truncation then count as the same, which errs toward waiting.

Re-entrancy needs care. Any slot of `rowStarted`, `rowDone` and the rest may stop the batch, drop it, or end it and start a new one. A `QPointer` alone cannot catch "ended and restarted", so I add a run counter bumped in `start()`. `advance()` bails out if the object is gone, the run changed, or the state went Idle, and `startRow` if the object is gone, the run changed, or the state left Running. Held rows whose index is past the end or that got unchecked are discarded. Rows removed from the list still end the batch early through the `min(m_rowCount, rowCount())` bound.

For stop: held rows are cleared, and rows still fetching their address page are dropped unreported, since no transfer may start after a stop. Each running transfer is told to stop and will report through the event loop. If nothing is left in flight, a queued pass finishes the batch. `cancel()` drops every request and transfer at once and clears both queues. `finish()` also clears the held queue.

Tests should pin several things. With a cap above one, two rows of the same name get "NAME.rar" and "NAME(2).rar" in list order even when the second transfer would end first. A stop during address fetches reports those rows as nothing and still emits one `finished` with `stopped`. The cap is clamped at both ends. Progress signals carry the right row. With the default of one, the outcome matches sequential behaviour.